Any class that implements IInspectable through platform::implements has to hand-write GetIids, GetRuntimeClassName and GetTrustLevel, usually as stubs that return E_NOTIMPL. That is noise in every such class, tests included. Deriving from implements with IInspectable should be enough for a complete class.

Right now platform::implements<T, IInspectable> leaves IInspectable's three methods unimplemented. Every concrete class must therefore override GetIids, GetRuntimeClassName and GetTrustLevel, even when it has nothing useful to report. The Foreign type in ObjectsCrossABinaryInterfaceAndComeBackTheSame shows this: three stub overrides that each return E_NOTIMPL, just so make_com can build an object that unbox then rejects. The real fix belongs in implements. It should provide default bodies for the IInspectable methods when that interface is in its list, and a class can still override any of them. I prefer this to a separate helper base that every caller would have to remember to use.

Once that is in place, Foreign can drop to an empty body. The test then pins down two things. An implements-derived IInspectable class with no overrides compiles and is built by make_com. Passing it to platform::unbox still throws hresult_no_interface, so the defaults do not make a foreign object look like one of the platform's boxes. I still need to check other users of implements with IInspectable, since their stub overrides may now be removable too.